A wrong login token is answered at once today, so a client, or several sessions together, can try tokens as fast as they can send them. Wrong tokens should be answered no faster than about 50 a second across the whole service, however many sessions are guessing. A client with the right password must still get in without delay, and stopping the server must not be held up by sessions that are waiting.

The login header has only the challenge, `LoginToken` and `TokenMatches`. Nothing paces the answer to a failed ENTER, so the rate is limited only by the network. A delay per session would not help: ten sessions would get ten times the rate. A global lock held while sleeping would hold up the right token and `Stop` as well. So I am adding one pacer, owned by the server, that hands out turns 20 ms apart. A wrong token books the next free turn under a short lock, then waits on a condition variable until that time. The lock is released during the wait, so `Stop` can wake every waiter at once. `nextTurn_` starts at the zero time point, so the first failure is answered immediately.

Each session holds at most one turn, so a wait is bounded by the number of sessions times the interval. `Stop` sets a flag that makes `AwaitTurn` return false. `Resume` clears it, because the server can be started again after `Stop`. On the server side, the server exposes `AwaitFailedLoginTurn`. The session layer probably has to call it before sending the 401 reply and end the session when it returns false. `Start` and `Stop` probably need to call `Resume` and `Stop`. Tests should check that turns from many threads come one interval apart, that `Stop` ends a long wait quickly, and that the right token is accepted promptly while others are guessing.